The fuzz comparison between the reader and the literal pattern reading decodes its input with a plain text stream. That stream's default encoding depends on the Qt version, so non-ASCII input can be decoded differently from the reader. Both sides should decode alike on Qt 5 and Qt 6, so the comparison also checks the reader's decoding.

Today compareWithLiteralReading builds a temporary QTextStream over the input bytes and calls readAll on it. It then passes the text to literalRead and compares the result code with what readInto gives through CDBC. That stream never has its encoding set, so it uses the stream's default. Qt 5 takes the locale codec and Qt 6 takes UTF-8. The reader is moving to QStringView to build on both, and it probably decodes through the shared compatibility helper decodeLocal8BitUnlessMarked. On Qt 6, any input with non-ASCII bytes could then make the two readings differ for reasons that have nothing to do with the matchers.

A temporary stream cannot be set up before readAll, so I need a named stream that I pass through QtCompat::decodeLocal8BitUnlessMarked first, and I need to include qtcompat.h. Using the same helper keeps a single definition of the decoding rule: local 8-bit unless the input is marked. The comparison then also guards that rule. Inputs over 4096 bytes are still skipped. Inputs with non-ASCII name bytes and with a byte-order mark should be among the fuzz inputs, and both readings must agree on them.